The fetchType element has its own hand-written decoding. When the connect reply ends where that element would start, it must read as kFetchOneRow. That defaulting is really the generic behaviour of an offer element: an optional trailing element that older servers simply leave out. It should be expressed that way and not kept as one-off code next to the row block decoding.

Right now FetchTypeElement is its own final subclass of EnumElement. Its GetElement override, which lives in the row block source file, checks whether cursor->Left() is zero. If so it sets value to kFetchOneRow and returns true. Otherwise it defers to EnumElement::GetElement. That is exactly the "absent means default" rule of a trailing offer element. Keeping it hand-coded here means every such extension repeats the same check, and the row block file carries code that has nothing to do with rows. I want FetchTypeElement to become an alias for OfferElement<El::kFetchType>, pulled in from protocol/Offer.h. The override and the "offer of the connect reply" wording then leave the row block source, and its header comment narrows to the fetch-block reply.

I need to confirm that OfferElement keeps kId and ElementId() for callers that use FetchTypeElement::kId. I also need to confirm it still defaults to kFetchOneRow when nothing is left. That default is probably a template-level or per-element setting I have to check. Tests should pin three cases. A body ending right before the element decodes as kFetchOneRow. A present kFetchBlock decodes as kFetchBlock. A truncated partial element still reports an error through status, as EnumElement did before.